Quoting a whole private message doesn't always reproduce what the message window showed. Smileys may not come back as smileys. An address left open by [url], [email] or [img] at the end can swallow the quote's own closing text. The quote, once sent and drawn, should look like the original message.

Today WholeMessageMarkup runs the message text through MessageTextHtml and HTMLString2Markup with SmileyCodeChars. It then appends "[/code]" only when VbTextLeavesCodeOpen reports an open code block. Two things slip through. First, the smileys the renderer drew are not treated as smileys in that pass. Second, MarkupWriter may still be collecting a [url], [email] or [img] address at the end, and that collecting eats the text after it, including the quote's end. A [code] tag met while collecting also drops the collected text.

I'll have MarkupWriter record each smiley's position and code length. Text between smileys goes through TMarkupText as the window showed it, and each smiley's code is written verbatim. What's left open is closed with "[/code]" and an empty "[url][/url]", which shows the collected text in place. This replaces the boolean query with VbTextClosings and drops WholeMessageMarkup from the form code. [code] will flush a pending address first. A fuzz test should pin down that the whole-message quote, sent and redrawn, shows the same characters and pictures.